A channel query that filters only by flags or group (no name text or regex) currently matches no channels at all, even when channels clearly satisfy the flag and group criteria. Flag-only and group-only filtering should work, and an absent name pattern should mean "any name".

Right now CompiledQuery::Matches bails out with false whenever pattern_ is null, right alongside the ok() check. That means a query compiled without any name pattern never matches, even though the flag tests (Fits on attributes such as kSkipped) and FitsGroup are entirely independent of the name. Further down, a pattern that exists but is non-regex with an empty needle already counts as "match everything". A missing pattern should mean the same thing. Keeping the null check at the top conflates "no name filter" with "broken query".

I'll leave only ok() in the early exit. I'll move the null test into the existing "no name constraint" condition after the flag check, so flags and group still get evaluated first. Dereferencing pattern_ stays guarded by that null check. Tests should show that a flag-only query with a null pattern matches channels whose attributes fit, rejects channels that fail the flags, and that an invalid query still returns false.